The results code and its tests do not follow one consistent layout. Some lines run well past the project's usual width: long `record(...)` calls, golden-output `EXPECT_EQ`s and initializer lists. Short `if` statements sit on one line in one place and wrap elsewhere. Running the project's formatter over these files today would rewrite them, so formatting checks are noisy and later reviews mix layout churn with real edits. The sources should match the formatter's output, with no change in behaviour and no change to any expected test string.

The results-table tests build fake records with a `record` helper. They check `format_show` and `format_compare` against golden Markdown, CSV and JSON text. Nothing about what they assert is wrong. The problem is layout. Several lines are much longer than the rest of the code base, for example the `second` record definition, the `sub_runs.push_back` call inside `record`, and the nullopt-only row of the point-statistics table. Nested brace initializers are packed several entries per line. The sibling sources have the same drift: `resolve_options`, `skeleton`, `stats_json`, `view_of`, the CLI test helpers, and the one-line `if` chain in `type_matches`.

The cause is simply that these files were written or edited without the formatter being run. The fix that fits is to run the formatter the project already uses over each affected file and keep its output exactly. Hand-wrapping only the worst lines is tempting. But the next formatter run would then reflow them again differently, and that recreates the noise. So I take the tool's choices even where they look odd: it breaks before the first argument of `EXPECT_EQ` when the golden string is long, it puts one key per line in the `resolved` options and in the `resolve_options` defaults, and it expands each `if (t == ...) return ...;` in `type_matches` onto two lines.

The one edge case that needs real care is string literals. The formatter may split a long literal into two adjacent literals. It does this to the last Markdown row of the compare golden, ending the first piece with `yes |  ` and starting the next with `|\n`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the two spaces before the final pipe. I check that no characters are lost or added at the split point. The same goes for the escaped CSV search string in the label-escaping test, which stays on its line while `std::string::npos` moves onto a new line. Its `\n` and `\"` sequences must stay intact.

Other code can also change meaning if reflow is careless. In `view_of`, the ternary that picks the label or the file stem gets its condition wrapped across lines. Because it is only whitespace inside one expression, precedence does not change. The C++17 `if` with an initializer in the schema `check` helper is wrapped before its condition, which again is whitespace only. The `<< csv` and `<< format_show(...)` diagnostics stay attached to their `EXPECT_NE` statements.

No other changes should be needed: no headers, no build rules, no behaviour. Other files in the project probably have the same drift and would get the same treatment in the same pass, so the whole tree ends up matching the formatter. Whether a formatting check in CI or a hook enforces this later still needs a look. Nothing here depends on it.

For tests, nothing new needs to be written. The existing suite is the check. The point-statistics cases, the show and compare goldens, the sweep-grouping test, the escaping test, and the CLI end-to-end run should all pass unchanged, since every expected value is the same text as before. A second formatter run over the files should report no further changes. That confirms the layout is stable and not just closer to the target.